A BIRD file given with -f is not held to the same header test as a stored one, so a file without a proper "bird" signature or with a zero format-version byte could reach the device. Bytes about to be stored should also be fully checked first.

Today Load works on a path. It checks existence with aFile_Exists, opens the file, checks its size against MAX_PAYLOAD_SIZE and then parses it. The header test lives in VerifyFile, which also takes a path. So bytes about to be stored cannot be checked without writing them first. The -f path probably never runs that test at all, though the caller still needs a look. I want the file read step separated from the parse. I will read only regular files, so a FIFO or device cannot block the run. Then a bytes-based LoadData covers header fields, decompression, ScanBlocks and serial offsets. VerifyHeader will check for "bird" and two non-zero version bytes, and VerifyFile and VerifyData can share it.

VerifyData applies the header test and the size limit, then decompresses and parses the blocks exactly as a load would. Some edge cases need care. Input of six bytes or fewer must not be read past its end. A malformed block refuses the file, while a count mismatch is only logged. An out-of-memory failure is caught. The store's write path should probably report errno. An end-to-end test should write a "burd" signature and a zero version byte, pass each with -f, and expect status 1, "Failed to load bird file", and no init or flashed bytes on the simulated device.